A CPU-count sweep runs each step once, so one unlucky stretch of system noise at a single count can skew the whole scaling table, and the speedup figures come without any sense of how certain they are. I want the sweep to be able to repeat every step over several rounds in a seeded, reproducible order. The rounds should be combined into one result per step, and each speedup should come with a 95% interval.

Right now `scaling_of` walks the completed steps and, for each strategy, records the median, its precision, a point `speedup` from `exact_ratio(base, point.median)` and an efficiency derived from that. Nothing says how far the speedup could move. Each step's `benchmark_results` comes from a single run of that count. Once the sweep runs several rounds, something has to merge a step's per-round records before scaling is computed.

I'll add `pool_rounds`. For each strategy in the first round it concatenates the durations with the same name from every round, in round order, and rebuilds the strategy through `make_strategy` so the figures are recomputed rather than averaged. It scales `run_count` and, when precision is set, `max_runs` by the number of rounds. Then it goes back through `make_results`, taking the first four strategies positionally and the rest as references, and keeps the first round's breakdown. A single round is returned as is. Pooling raw durations seems better than averaging per-round medians, because the statistics then see every sample.

In `scaling_of`, every point other than the first step gets `speedup_interval` from `bootstrap_ratio_of_medians` of the first step's durations over this step's. The seed is fixed per point from a constant, the strategy index and the step's position, so identical durations always give the same interval. The bootstrap returns nothing for samples under two values or for a zero resampled median, and the optional field passes that through. The sweep test should check pooled durations (two rounds of two runs gives four), the rounds, seed and order in the JSON, and an interval array on each speedup after the first.